Addresses whose town name happens to contain a Kyoto-style direction word, such as 東入船町 or 大野見下ル川, do not resolve correctly. The matcher treats 東入 or 下ル inside the town name as a street direction and cuts it out, so the town it found is broken and the lookup misses or lands on the wrong entry. Real Kyoto addresses, where the direction words come after a street name and before the town, must keep working. Postal codes for these towns should be found just as for any other town.

In `AddressMatcher::match`, once the longest key is found, I compute `cityEnd` as `keyLength` minus the folded length of the front entry's town. I then call `afterLastDirection` on the text from `cityEnd`. Whenever it returns a positive offset, I build a shortened text that drops everything between `cityEnd` and `cityEnd + direction`. That assumes any direction word after the city belongs to a street, as in "烏丸通塩小路下る東塩小路町". When the town itself is 東入船町 or 大野見下ル川, though, the direction word sits inside the matched town. Cutting it out destroys a match that was already right.

The fix is to tighten the condition. I only strip when the direction ends past the matched key, which is `cityEnd + direction > keyLength`. If the direction ends inside the key, the words are part of the town I already found and I leave the text alone. I prefer this bound over checking the town string for particular characters. It uses the key length I already have and covers any town containing any direction word, not just these two. For an offset of zero, `cityEnd + 0` can never exceed `keyLength`, so addresses with no direction word behave as before. The Kyoto case, where the direction is followed by more text beyond the key, still passes the check. I'll add a comment naming the two example towns so the bound is not later loosened back to `direction > 0`.

While I'm here, I want to tidy the building-name fallback below it. The current code loops over `entries` only to find the first entry noted （次のビルを除く） or （その他）, runs the inner scan once, and then breaks. That is really an existence test. I'll compute it once with `std::any_of`, which needs `<algorithm>`, and flatten the scan into a single loop guarded by that flag. I'll keep the rule that a name starts after a digit, '-', 目, 番, 地 or 号 and not on a digit or '-'. I'll also replace the `after` temporary with clearing `rest` and appending to it. The behaviour there should not change.

Tests should pin down three things. An address in 東入船町 and one in 大野見下ル川 must each resolve to that town's entry. A Kyoto address with the direction words before the town must still resolve via the shortened text. An existing building-name case must still match through the flattened loop.